The status panel has no way to reach the one-time codes yet. The app needs to own a codes store for the whole run. It must be able to unlock the codes, copy a code to the clipboard, and lock the codes again after a period without use. The panel must be able to tell when an unlock is in progress and must report user activity. When the app quits, a copied code should be wiped.

Today the app delegate holds only the preferences, the switch store, the panel controller and the settings controller. Its `panelSources()` is static, because every source comes from process-wide singletons. The codes don't work that way. They need an instance the delegate owns. That instance depends on a clock that counts time asleep, an unlocker and a system pasteboard wrapper, and the lock triggers come from D-Bus. So I add members for each of these, with `BootTimeClock`, `LAUnlocker`, `SystemPasteboard`, `CodesLockTriggers` and `CodesStore` forward-declared. I also add a `CodesPresentation` value, which is why its header gets included. A `makeCodesStore()` helper builds them all before the panel controller is created. `panelSources()` stops being static so its lambdas can capture a `QPointer` to the store and `this` for the presentation depth.

Member order matters for destruction. The clock, unlocker and pasteboard are declared before the store, so they outlive it. The lock triggers are declared after the store, so they go before it. The panel controller is declared after all of them and is destroyed before any of them. The lambdas still guard with the `QPointer` in case the store is gone. On terminate, I wipe a copied code only if the store exists. A test should check that the sources report unlocking correctly and forward activity to the store, and that a code copied before quitting is cleared when the app terminates.